Every backup archive compresses every stored file with Deflate. Receipts and documents are mostly photos, scans and PDFs, which are compressed already. Deflating them costs time and saves almost nothing. What I want: those files go into the archive as they are, while the database and anything that really shrinks stay deflated. Nothing else about the archive should change: the same entry names, the 1980-01-01 timestamp and the 0644 mode. Archives made before this change, where every entry is deflated, must still restore exactly as before.

Right now `add_entry` builds each archive entry straight on libzip. It opens a `zip_source_file`, adds it under its UTF-8 name and forces `ZIP_CM_DEFLATE` at the default level. It also sets the DOS date for 1980-01-01 and Unix external attributes for a regular 0644 file. The database entry and every file that `add_folder` picks up from the receipt and document folders go through that same call, so a JPEG full of noise gets deflated like everything else. The reading side is also hand-written libzip throughout this file. That covers `open_archive` (which dups the descriptor because libzip closes what it is given), `open_entry`, `read_entry`, the name lookup loop for `fennick.db` and `is_link_or_folder_entry`.

Choosing the compression method per file is a decision about the ZIP format, not about backups. I don't want to bury it in yet more inline libzip calls here. So I move the libzip handling into its own archive module, with a writer that adds files, reports its last error and closes, and a reader with `open_fd`, `entry_count`, `name`, `find`, `is_link_or_folder` and entry objects with a `read` method. The method choice goes into the writer's add step. The backup code then reads as backup logic: snapshot, folders, staging, placing files. I'd rather base the choice on the file's leading bytes than on its name. Stored files can have uppercase extensions or none at all, and a name-only rule would deflate an extensionless JPEG scan. A plain text file should still be deflated.

Several behaviours have to carry over exactly. When an entry can't be added, `add_folder` currently locates it and deletes it so the archive goes on without it. The writer's add has to leave no half-added entry behind, so the caller can just ignore a false return. A failure on the database entry still throws `CommandError` with libzip's text, and so does a failure at close. Opening for restore must still duplicate the descriptor so the `InputFile` keeps its own. A read error has to keep throwing rather than look like end of data, because `stage_entry` and the `StagedDatabase` reader depend on that. Names that libzip can't return are still skipped, which the optional return of `name` makes explicit.

Restore doesn't care how an entry was compressed, since libzip inflates or copies transparently. Old all-deflated archives should therefore keep working without special handling, but I want a test to prove it rather than assume it. With the libzip calls gone, this file no longer needs `zip.h` or `sys/stat.h`. I'll also add a header comment describing the two backup forms. While I'm here, I'll pull `create_backup` and `restore_backup` into the anonymous namespace, since they should only be reached through the command table. I still need to check that nothing else in the project refers to them directly.

For tests, the existing archive-layout test has to change. It asserts Deflate on every entry, and now the database should be deflated while the two PDF entries should be stored. The date and mode assertions stay. A new test should write incompressible files behind JPEG and PDF signatures, including an uppercase `.JPG` and an extensionless scan, next to a highly compressible `.txt`. It then makes a backup and checks each entry's method and byte-exact content. Next it rebuilds the same entries into an archive where everything is deflated and confirms that really is the case. Finally it restores both archives into a fresh install and compares the club data and every file.